The scan object and the folder filter each define their own private type for "a file or folder by device and inode", each with its own equality and hash. The two are identical in shape and hashing but differ in field names (dev/ino against device/inode). This duplication invites drift: a fix to one hash or comparison can miss the other, and values cannot pass between the walker and the filter without being unpacked into loose numbers. I want one shared identity type with one hash, used by both the walk and the filter, with no change in behaviour.

Today TScanObject keeps a private DirId with fields dev and ino, plus a DirIdHash that hashes ino * 31 + dev. FilterCheck keeps its own private Id with device and inode, plus an IdHash using the same formula. ScanDir, backUp and enterOnce all work in DirId. The walked_ set is keyed on it. When ScanDir asks the filter whether to skip a folder, it splits the id into two plain numbers for SkipsFolder. Nothing is wrong at run time. But the same idea lives in two places under two spellings, and the two hashes only match because they were written the same way.

The fix is to define one FileId with device and inode fields and one FileIdHash in the engine's shared structs header. That header already holds the common node types that both sides can include. The filter header gets an include of it, and the shared header needs functional for std::hash. I'm keeping the hash formula the filter and the walker already use, so set behaviour is the same. I'm choosing the device/inode spelling over dev/ino because it is the more readable of the two and the filter already uses it. That keeps the filter's code churn to type names only.

One option is to keep DirId as an alias of the new type. That would shrink the edit to the scan file. I'd rather rename it throughout. The name DirId also suggests folders only, while the identity applies equally to files, and an alias would keep two names for one thing. In ScanDir, the local id and subId become FileId. The Frame fields stay dev and ino, since they are plain numbers copied out of the id. backUp takes a FileId, and its fstat comparison reads parent.device and parent.inode. When backUp is called, it builds a FileId from the parent frame's dev and ino. enterOnce fills its FileId from makedev and stx_ino, and it checks id.device against parentDev. The walked_ set becomes an unordered_set of FileId with FileIdHash. In FilterCheck, folders_ switches to FileId in the same way.

There are a few edge cases to keep straight. Aggregate initialisation order has to stay device then inode, because enterOnce and the backUp call both brace-initialise. With the fields declared in that order, this matches the old dev/ino order. The new type's members default to zero, as DirId's did. The filter's old Id had no defaults, so default-constructed values there now become zero rather than indeterminate. That is harmless, and probably nothing relied on it. Anywhere else in FilterCheck's source that names Id or IdHash also has to move to the new names. That still needs a look, because only the header is in front of me.

No behaviour should change, so tests should pin down that things stay as they are. Overlapping roots must still walk each folder once through walked_. A folder on another device, or at a mount root, must still be refused by enterOnce. A folder excluded by device and inode in the filter must still be skipped during ScanDir. backUp must still return to the same parent by identity, both when it gets there via ".." and when it falls back to the path.